Assembling a large source that has many mistakes or many statements is far slower than it should be. For every bad mnemonic or operand combination, the assembler composes a detailed suggestion message even when that error will never appear among the few that are reported. Pass two also tracks an owner for every byte of memory just to catch an ORG that goes back over addresses already filled. Reported errors, their wording and their order should stay as they are, and memory contents and image size should not change. The time spent should follow the source, not the error count or the memory size.

Two costs stand out. ErrorList only keeps a bounded number of diagnostics (kKept), ordered by a key of statement order, column and insertion count. Yet unknownMnemonic and the no-form branch of parseInstruction always build their message. That means calling undocumentedForm, noSuchForm and, through it, condensedForms, which compares every item against every other. Inside that comparison it copies two string vectors per pair just to blank one slot. With thousands of bad lines, nearly all of that work is discarded.

For the messages, I want ErrorList to answer a question before any message is built: would an error at this order and column be kept? That is true while kept_ holds fewer than kKept, or when the key it would get, with total_ + 1 as the tie-break, sorts before the last kept entry. When the answer is no, the caller still calls error with an empty message so the total stays right, but skips the expensive text. The check has to use exactly the key that error will assign, or an error that should show would come out blank. Separately, in condensedForms I compare the two items element by element, skipping the slot, instead of copying them. The result is the same and the allocations go away.

The second cost is the overlap check. Today passTwo allocates owner_ the size of kMemoryEnd, and write consults it for every byte. It reports once per statement, through overlapReported_, at the first taken address it meets. Instead I can decide overlaps from the statements alone, after passOne and before passTwo. I collect each statement that actually places bytes, meaning not bad, size above zero, not Equ, and starting below kMemoryEnd, as a range clipped at kMemoryEnd. I sort the ranges by address, breaking ties by statement index, and sweep them while holding on to the range that reaches furthest. A range that begins before that one ends overlaps it, and the statement later in the source is blamed, as before when pass two walked in source order. The reported address is the start of the range that comes second in address order. That matches the first taken byte the old per-byte walk found, whichever statement starts lower. imageSize_ becomes the furthest range end. write then shrinks to storing the byte when it is in bounds, and owner_ and overlapReported_ are gone.

There are edge cases I need to watch. When several ranges overlap, the reach range may not be the one the old owner lookup would have named as "already written by", so the line mentioned could differ in tangled cases. imageSize_ used to count only bytes actually written. If any statement has a size but writes fewer bytes, the image could grow, and that needs a look. The overlap errors are also now recorded before pass-two errors. Since the insertion count only breaks ties within the same order and column, this is probably harmless, but I should confirm it.

A statement overlapping two earlier ones still gets just one message, which the reported vector ensures. Ranges running past kMemoryEnd stay clipped, matching "reported by pass one".

Tests should pin down several things. An ORG going back over filled bytes must give the same message, line and address whether the later statement sits below or above the earlier one. Adjacent ranges must not be flagged. An Equ or a bad statement must not count. Many unknown mnemonics must still report the same first errors with full text and the same total. Image size for a simple program must stay the same.